The ODBC reply code has no single way to recognise the server's empty text (an 8-bit element holding one NUL byte). The conversion paths each re-spell that check by hand, so they can drift apart and mistake empty text for NULL or real data. There should be one shared test that matches the listvalue definition. The unused raw 16-bit body read should also go.

Today the reply reader's Element only knows isNull (Text8 with length zero). Elsewhere, toText checks for a Text8 of length 1 whose byte is 0, and wideText builds a string_view from data and length and compares it against listvalue::kEmptyTextMark. These are two spellings of one rule, and the listvalue header already has isEmptyTextMark. That function only takes a listvalue Element, though, and the ODBC Element is a separate struct holding a raw pointer and a length. So I'll overload it on type plus data in listvalue and keep the Element version as a thin wrapper that also checks !undefined. On the ODBC Element I'll add bytes() as a string_view over data and length, plus isEmptyText() that calls the new overload.

Redefining the mark locally would bring back the drift, so I'm not doing that. NULL (zero length) and empty text (one NUL) must stay distinct. A test should confirm that toText and wideText both produce an empty string for the mark while NULL still reports as null. The parameter path's blob can use kEmptyTextMark as well. rawU16 appears to have no callers left now that only stream replies use raw reads, but I should check before dropping it.